There is no way to ask for the user's desktop folder on Linux. Code that needs it has to guess ~/Desktop, which is wrong on localized systems whose user-dirs.dirs names another folder, such as Schreibtisch. Desktop lookups should honour user-dirs.dirs the way the documents lookup already does.

Today getPublicDocumentsFolder reads user-dirs.dirs from the roaming config folder. It hands the text to parseDocumentsFolder, which only matches lines that start with XDG_DOCUMENTS_DIR and skips a hard-coded 17 characters. If nothing usable comes back, the function falls back to ~/Documents. Desktop needs exactly the same lookup with a different variable and fallback. Copying the parser would duplicate the $HOME handling and the last-assignment-wins rule. So I'll generalise the parser to take the variable name and skip that name's length instead of the fixed count. An empty variable returns "" so that it cannot match every line. parseDocumentsFolder stays as a thin wrapper, so existing callers are untouched. A shared static helper carries the home/config logic, and the documents and desktop getters differ only in their arguments. The header gains the new declarations.

The test should pin several things down. With no file, the desktop is ~/Desktop. With a file holding both variables, each getter reads only its own line, so the prefix match must not cross over. A relative value such as "Schreibtisch" without $HOME is rejected, and the desktop falls back to ~/Desktop.